The firmware update reader and the device connection's deadline-bound socket I/O call POSIX functions directly: open with O_NONBLOCK, fstat, pread, poll, and recv or send with MSG_DONTWAIT and MSG_NOSIGNAL. None of these exist on Windows, so that build lacks both features. On Windows they should behave as they do elsewhere. Only a regular file is read, never a directory, pipe or device. A file that changes while it is being read is detected. Socket reads and writes never block past the deadline. A peer that closes the connection yields an error rather than a crash or a hang.

The Windows side of the platform layer covers very little today. It starts threads, sleeps, opens a file by UTF-8 path through _wfopen, and starts Winsock. The callers go around it. UpdateFile opens with O_NONBLOCK so a FIFO cannot stall the open, checks S_ISREG with fstat, and keeps size and st_mtim to compare later. It confirms with pread that nothing lies past the recorded size. The device connection waits with poll and moves bytes with recv or send using MSG_DONTWAIT, plus MSG_NOSIGNAL on send. I want these callers to use platform calls and to give each call a Windows body with the same meaning.

For files I am adding a RegularFile that holds a handle as an intptr_t, which is a descriptor on POSIX and a HANDLE here. I open it with CreateFileW and OPEN_EXISTING. I add FILE_FLAG_BACKUP_SEMANTICS so a directory still opens and comes back as NotRegular instead of being mixed up with a missing file, which is CannotOpen. A handle counts as regular only if GetFileType says FILE_TYPE_DISK and the directory attribute is clear. That rules out pipes, consoles and devices. For sharing I allow FILE_SHARE_READ and FILE_SHARE_DELETE but not write. Nobody can then write to the file while it is being read, although renaming or deleting it still works. The cost is that opening fails if a writer already holds the file. The header documents this, and it seems better than reading a file that is halfway through being rewritten.

The stamp takes the size from the high and low words and the modification time from ftLastWriteTime, kept as raw units. UpdateFile only compares stamps for equality, so the units do not matter. read_at passes an OVERLAPPED with the offset to ReadFile. It caps a single read at 1 << 30 bytes, since the DWORD length cannot hold a full size_t. It maps ERROR_HANDLE_EOF to 0, which keeps UpdateFile's extra-byte probe at the recorded size working. One catch is that positioned reads on a synchronous handle still move its file pointer. So into_stream first seeks back to the start, then hands the handle to _open_osfhandle and _fdopen. On failure it closes whatever it already holds. That removes open_file, so any remaining callers still need a look and should probably switch to RegularFile::into_stream. is_regular_file opens the path with FILE_READ_ATTRIBUTES and sharing that allows anything, because it only inspects the file.

For sockets, wait_for_socket uses select with a timeval built from the milliseconds. Winsock ignores the first argument. WSAEINTR counts as a timeout with error 0, so the caller's loop just goes around again, the same way it treats EINTR from poll now. Winsock has no per-call don't-wait flag, so receive_now and send_now set FIONBIO on the socket before each call. That makes the socket non-blocking for good. gSOAP's other use of the socket probably copes with that, but it still needs checking. Lengths are clamped to INT_MAX. WSAEWOULDBLOCK and WSAEINTR become -1 with error 0, and other errors carry their code. Windows raises no signal for a closed peer, so a failed send only reports an error.

On the callers' side, wait_ready takes a bool for_writing instead of poll's event flags, and the receive and send loops read the returned error instead of errno.

Tests should cover the file cases. A directory gives NotRegular and a missing path gives CannotOpen. read_at at the end returns 0, and the stamp changes once the file is rewritten. into_stream reads from byte zero even after positioned reads. For sockets, a receive with nothing pending returns -1 with error 0. A wait times out with 0, and a send to a closed peer fails with a nonzero error.